Overriding members in the GUI observer classes are still declared with a repeated `virtual`. That means the compiler cannot catch an override whose signature has drifted from the base. Every override should be marked so that a mismatch fails the build instead of silently becoming a new function.

In CGUIColorPropertyObserver the destructor and the parameterless OnNotification are declared `virtual`. Both already override members of CGUIObserver. The `using CGUIObserver::OnNotification` beside it suggests the base has several OnNotification overloads. With several overloads, a small slip in a parameter type would quietly declare a new virtual instead of overriding one. I want the compiler to check this, so I will drop `virtual` and write `override` on the destructor and on OnNotification. The `using` declaration stays so the other base overloads remain visible. I am not marking the class or these members `final`, because CGUIText, CGUICalendar and CGUIEditableText override OnNotification again further down.

The same treatment goes to the sibling observers: LogCapture, CDataPoolEntry, the trace classes, CMyGUI, and the text and calendar controls. Behaviour does not change. The real check is that the whole project still compiles, which proves each marked function really overrides something in a base class. No runtime test is needed.